A map panel now appears beside the render box. When the frame is composed with the face, the panel goes blank: the face fill covers the whole screen and nothing puts the panel back. The panel should keep its sunken border and image through every full repaint, so that it never vanishes while the game is drawn.

Today composeClientArea paints the window face when withFace is set, then blits the picture into its inside rectangle. paintWindowFace fills the whole screen with the face colour before drawing the box's border. Anything else on the screen, such as a panel surface placed elsewhere, is erased, and composing without the face never restores it. I give composeClientArea an optional beside surface, defaulting to nullptr so existing callers keep working. When the face is painted, the beside surface gets its border and its image too. Its place comes from boxPlace, just as for the main picture. I split paintBoxBorder out of paintWindowFace so the second box's border is drawn without filling the face again. I pull the blit and its error into a small copyInto helper, since both surfaces need it.

The beside surface is drawn only along with the face, because otherwise it is untouched and unchanged. The platform probably passes the render box when painting the panel, and the panel when painting the render box. A test should check that after a composition with the face, the beside surface's inside area holds its image and its border is painted. It should also check that without the face, the beside surface's area is left alone.